Text documents are still drawn page by page on the main thread while a job prints, whereas PDF pages can already be drawn on worker threads. Text pages should be drawable on several workers at once, pixel for pixel the same as the main-thread pages, so printing keeps pace.

Today only PDF content hands the print manager a factory of per-thread drawers. Text falls back to main-thread drawing, and photos are being moved over in the same effort. For text, the layout (wrapping, the header paragraph marked with the leading \x01, and paragraphs split across pages) is probably computed when the job is started and the pages are counted. So each worker's drawer should work from that computed pagination, rather than each drawer laying out the text again on its own or touching state that belongs to the main thread.

The test needs to pin this down. It renders every page alone and requires at least three pages, so that a paragraph broken across a page boundary is covered. It then calls start() and pageCountInRect(rect), as a job does, and hands threadDrawers() to the shared helper. That helper runs four threads by default. Each thread draws every page twice, starting at a different page, and each result must match the page drawn alone.